The keymap page creates its compare window controller as soon as the page object is constructed, even though the page may never be opened. That is wasted work, and it adds "initCompareWindow" log lines to a bare page construction. The compare window should be set up only when the keymap page is actually built. Compare requests should still reach it once it exists.

Right now the constructor initialises m_compareWindow from the static initCompareWindow(), which logs begin/end and returns a new CompareWindowController. The flows then get *m_compareWindow as their compare-window port. The flows need a port at construction, so I can't simply defer creating the controller while the flows still hold a reference to it. Instead the page itself will implement KeymapCompareWindowPort. I'll pass *this in that slot and forward showCompareWindow and hideCompareWindow to m_compareWindow. Both forwarders do nothing while it is still null, which covers a flow asking before the page is built. initCompareWindow becomes a member function that assigns m_compareWindow, and buildPage calls it before the palettes are made.

In the debug-lines test, constructing a KeymapPageViewController should now produce no initCompareWindow lines. Entering the page through the fixture should log "initCompareWindow: begin/end", nested between the "loadView: begin" and "loadView: end" lines. I should probably also check whether anything else used m_compareWindow directly before buildPage runs.